The right-after-save tests judge what a terminal shows by decoding its reports from a chosen index. When a terminal is plugged in again, or the simulator's reports are cleared between rounds, the decoded state can be wrong, because the terminal powers up with every header off. Each test also counts colour reports or reopenings with its own helper. I want these tests to use the fixture's shared view of what a terminal shows and what reached it since a point. That way re-plugs and cleared reports are read correctly and the same logic is not repeated in every test.

Right now this fixture has its own ColourRunsSince. It decodes Shown(Device, from) and adds up the runs of every header. The failure messages also print Shown(Device, from). The setup calls Sim.ClearReports() directly, and the unplug test calls Sim.Plug(Device). That goes around the base fixture, which now records where each terminal powered up. The base fixture's Shown now takes only a device and decodes from that power-up point. So a call with an index no longer fits, and a bare Sim.Plug would leave the power-up point stale. The terminal's picture would then be decoded from before it reset.

So I switch to the base helpers. Setup calls ClearReports(), which also forgets the power-up points, so a round is decoded from its own first report. The re-plug goes through PlugAgain(Device), which records the report count before plugging. The dark-LED check becomes SentSince(darkAt).ColourReports == 0. This assumes the shared stream decoder's count of colour reports means what my summed runs meant. I still need to look at that in the decoder. Failure messages print Shown().Describe(), meaning the terminal's current picture since power-up, not a slice from an index.

I leave ReopenedSince and ReportCount to the base fixture and drop the local helper. The tests should still pin down two things. Once the display change leaves no outputs, no colour reports arrive from darkAt on. After an unplug and a later plug, all four headers go back to direct control within the wait.